Every frame the posed model goes to the GPU as two separate uploads: one buffer of interleaved skinned vertices (position, normal and texture coordinate) and another of outline positions. The texture coordinates never change with the pose, yet they are re-sent each frame, and two buffers are reallocated per frame. This matters for larger PMX models and for scenes with many instances. Each frame should send only what the pose changes, and send it as one upload. Texture coordinates should go up once. Rendering of the mesh and its outlines must look exactly as it does today.

Right now `Create` makes two stream buffers, `m_vertexBuffer` and `m_edgeBuffer`. The mesh VAO reads position, normal and uv out of `m_vertexBuffer` with a stride of `sizeof(CModelInstance::SkinnedVertex)` and `offsetof` for each field. The edge VAO reads a tightly packed `Vector3` array out of `m_edgeBuffer`. `Upload` reallocates both buffers every frame from `skinnedVertices` and `edgePositions`. So the uv third of every interleaved vertex is copied for nothing, and there is a second bind and allocate for the outline.

The skinning side is being reshaped. `skinnedVertices` becomes a `CSkinnedMesh` that owns one contiguous `stream()` of `Vector3`s: all positions, then all normals, then all outline points. Each block is `slotCount()` entries long. The uvs live apart in `uvs()`. That layout fits the renderer well. One `allocate` of the stream replaces both per-frame uploads. Three attribute pointers then index into it at block offsets, `which * slotCount() * sizeof(Vector3)`, each with a stride of `sizeof(Vector3)`. The edge VAO uses the same buffer at block 2, so `m_edgeBuffer` goes away. In its place comes a `StaticDraw` `m_uvBuffer` that is filled once in `Create` and bound before the tex-coord pointer is set. I keep reallocating the whole stream rather than using `glBufferSubData`. A fresh allocation lets the driver keep drawing from the old pose, and the existing comment already relies on that.

The skinning writes vertices in "slot" order, which is probably arranged for the lane path. So slot numbers are not necessarily model vertex numbers, and `slotCount()` may differ from `model.vertices.size()`. The index buffer therefore has to hold slot indices, which I get once from `mesh.SlotIndices(model.indices)`. That vector then drives everything that used to read `model.indices`. The choice between 16-bit and 32-bit indices now compares `slotCount()` against `kShortIndexVertices`, because the largest index is a slot index now and no longer a vertex index. Converting from the slot vector to `uint16_t` is only valid under that test. The per-material `VertexRange` must also be built from the slot indices. Otherwise the min/max vertex hints passed to the draw call would refer to the wrong order and could clip out vertices that are really used.

The uv buffer is sized from `mesh.uvs().size()`. For the tex-coord attribute to line up with positions, that should probably be one entry per slot, in slot order. I need to confirm this in `CSkinnedMesh` rather than assume it. The stream is also sent whole even when outlines are off. The tests expect the edge block to stay as it was in that case, so what gets uploaded is the last outline, which is fine because nothing draws it.

`Release` resets `m_uvBuffer` in place of `m_edgeBuffer`. `Prepare` and the draw paths still need a look to make sure nothing else binds or names `m_edgeBuffer`, and the header member has to change with them. `m_firstIndex` and the byte offsets computed from `m_indexSize` do not change. Faces keep their order; only the numbers inside them change.

For tests, the skinning tests already move to `CSkinnedMesh`, `operator[]` and `Edge(i)`. The renderer needs its own checks. `SlotIndices` should map every face corner to a slot whose position in the stream equals the position that model vertex had before. The stream should be exactly three blocks of `slotCount()` each. `uvs()` should line up with slot order. A model whose slot count is just above the 16-bit limit should get `GL_UNSIGNED_INT` even if its vertex count is below it.